Each order in the book keeps a second, precomputed copy of its matching position (time text, milliseconds, key) just to sit in its instrument's FIFO ledger. That copy holds views into the order's text, so it can go stale or dangle if the two drift apart. The ledger should order and find entries straight from the stored order and its key, with the same first-in-first-out P&L results.

Today `enter_ledger` builds a `MatchPlace` with `match_place(*stored.order, *stored.key)` and saves it in `Stored::place`. The ledger's trees are keyed by `const MatchPlace*` and compared with `match_before`, which reads the cached time view, ms and key. So the time is parsed once, but `Stored` carries a snapshot whose string_view must outlive it and must match the order it came from. I want `Stored` to simply be an order plus its map key, and the ledger to key on a pointer to that. `match_before` then derives the time text and milliseconds from `*a.order` on each comparison. The `SharedOrder` keeps the text alive, so nothing else has to outlive it. The price is recomputing `order_sort_key` and `order_time_ms` on every comparison, which is probably cheap enough. Caching the values elsewhere would bring back the problem I am removing.

Beyond the ledger header, the ledger's own methods change from place to order, and `match_before` changes and the new pair type replaces `MatchPlace` in the ordering header. That header now needs the header that defines `SharedOrder`. The comment on the ledger's key must still say the order and key stay unchanged while the entry is in the tree, because changing them would silently break the tree's order. I also mark the `OrderBook` move constructor `noexcept`. Tests should pin the ordering rules: time text first, then milliseconds, with an order lacking them first, then key by age. They should also check that removing fills or closings by order and `row_pnl` give the same results as before.